The from-address code in the main window controller spells its preference key names out as private string literals. Other files, including the preferences controller and the print and insurance code, spell out the same names again: "fromAddress", "useFromAddressImage", "fromAddressImage", "uppercaseAddresses", "lastRun". It also hard-codes the automation nickname "x-automation". If one copy drifts or gets a typo, two parts of the app silently read and write different settings. Each shared key and the reserved nickname should be defined once and used everywhere. The stored preference names and the app's behaviour must not change.

Right now the from-address logic works through an anonymous-namespace block of QString constants. kFromAddressDefault carries the chosen source: "me", "tolvane" or a list index. It is read and written in many places, including addFromAddress, replaceFromAddress, clearFromList, deleteFromAddress, setUpFromPopup, fromAddressAction, updateFromAddress, the sheet handlers and upgradeReturnAddressImage. updateFromAddress also writes kUseFromAddressImageDefault and kFromAddressImageDefault. setFromAddress reads kUppercaseAddressesDefault. upgradeReturnAddressImage checks kLastRunDefault. okFromAddressSheet rejects a new nickname equal to kAutomationNickname.

The problem is duplication, not a wrong result. The same names are declared again in the preferences controller (kUppercase, kUseImage, kImagePath) and in other parts of MasterController (kFromAddressDefault in the print and insurance code). The automation nickname is also owned by the automation side, which is probably where the package processor uses it to pick its own return address. Nothing ties these copies together. A rename or typo in one place would split a setting in two without any compiler error.

So I'll take these keys from the shared defaults-key headers. The from-address key and lastRun probably belong with the app-shell keys. The return-address image keys and the uppercase key come from the printing keys or one of the other included headers; I'll check where each is actually declared. The reserved nickname comes from the package processor's header, because that code owns the meaning of the nickname. Another option is to keep the local names and point them at the shared values. That would still leave two names for one thing, so I'll use the shared identifiers directly at each call site.

Some keys stay local on purpose: fromAddressList, fromPhone, fromAddressKeepAlphabetized, and the "names", "values", "me" and "tolvane" strings. As far as I can tell they are only used for this file's own list storage and popup template. I'll check the rest of the project for them, and if another file also spells them out they can move in a later pass. I'll leave kZebraWidth and kSenderAddressDefault where they are in their own files for the same reason.

The main edge case is that each shared constant must hold exactly the string the local one held. These names are keys into existing user defaults. A one-character difference would lose the user's chosen return address and their image setting, and it would break the lastRun threshold check (greater than 42) that gates the image upgrade. The nickname has the same issue: if the shared value differs from "x-automation", users could create a nickname that clashes with the automation address. There is also an include concern. The automation header must be light enough to pull into the main window without a cycle. The other controllers that change in the same sweep should drop their local copies at the same time, so that no stray literal survives.

Tests should check that each shared constant equals its old literal. They should also check behaviour through the controller. Choosing a popup item writes the expected value under "fromAddress". clearFromList resets a numeric choice to "me". Deleting the first entry falls back to "tolvane". updateFromAddress sets useFromAddressImage and fromAddressImage only when they actually change. Adding a from address named like the automation nickname is rejected as a duplicate.